On Linux, a Dozero headset's MCU is only paired with a Watchman unit when both show up on the same numbered USB bus. A USB 3 host controller presents two buses, though: one for its USB 2 half and one for its USB 3 half. The headset hub's two halves therefore land on different buses, and a unit that pairs correctly on Windows goes unpaired on Linux. Pairing should treat the two buses of one controller as a single root, the way Windows does. Separately, when hidraw access is refused, the hint points at the rule inside the source tree even when the program runs from an install. It should name the rule that the install placed, if there is one.

Today locationPathOf turns a device's busnum and devpath straight into a location string rooted at USBROOT(busnum). findMcuPaths builds the MCU location strings the same way, and sharesHub compares the strings. Two devices on buses 1 and 2 of the same xHCI controller get different roots, so they can never share a hub. Windows names the root after the controller, so the same physical headset pairs there and not here. That mismatch is the bug.

The fix is to name each root hub after its parent, the host controller. Its sysname, something like "0000:00:14.0", is the same for both buses of that controller. A plain rename is not enough, though. On Windows the ports of the USB 2 and USB 3 root hubs are numbered in one range, so port 1 of the second bus is not port 1 of the first. I need a per-bus offset, taken from the maxchild of the buses that come before it on the same controller, sorted by busnum as a number rather than as text. That is what the usbLocationPath(BusRoot, devpath) form and busRoots in the shared ID code are for. On this side I only need to gather the root hubs. I considered looking up each device's root hub one at a time. Gathering every hub in the single USB pass that already finds MCUs is simpler: a device with devpath "0" is a root hub, and the others are checked against the Dozero MCU prefix. The hidraw side then looks up the bus in a map keyed by busnum and gets an empty location when the bus is unknown.

There are edge cases to handle. A root hub with no parent stands for its own controller. A first-level port beyond a root hub's maxchild must get no location, because otherwise it would collide with the next bus's ports. A bus that follows one of unknown size can't be placed. A controller name that could inject "#USB(" must be rejected. Apart from the first, which rootHubOf handles here, those rules live in the shared ID code, and its tests cover them. Here I have to make sure I pass the raw maxchild and sysname through unchanged.

For the permission hint, printPermissionHint prints a fixed packaging path. I'll add an accessRule field to WatchmanEnumeration. The Linux backend fills it from a helper that looks beside the program for lib/udev/rules.d/70-headvane-imu.rules, relative to the parent of the executable's folder. The hint then prefers that path and falls back to the source-tree path when the field is empty.

The Linux discovery tests need a way to fake root hubs. I'll add addRootHub, which creates the PCI controller node once and puts a usbN root hub under it with busnum, devpath 0 and maxchild. One test puts a unit on bus 1 and an MCU on bus 2 of one controller and expects "1 MCU-paired". It then adds three more devices: a unit on another controller, a unit two hubs down the USB 2 half of a hub, and an MCU on that hub's USB 3 half. That second unit is too deep to share a hub with the MCU, so pairing must stay at 1 of 3 devices, and LHR-A must still be chosen.

A second test pins down the rule lookup. It builds a temporary prefix with a bin folder and checks that accessRuleBeside returns an empty string before the rules file exists and the file's path once it is written. Then it removes the prefix.